Building a tiling tree from window frames goes wrong when one of those frames holds a NaN or infinite value, which can happen because the frames come from other applications. In that case no tree should be built at all, and we should report that there is no tree instead of one built on coordinates that are not numbers.

Right now `tree` bails out with `std::nullopt` only when the `FrameMap` is empty. Otherwise it copies the entries into a `FramedList` and sorts them by a tuple of `minY`, `minX` and id. If any coordinate is NaN, every comparison involving it is false. That breaks the strict weak ordering `std::sort` relies on, so the order is meaningless or worse. The splitting that follows would then be cutting on values that are not numbers. These frames come from outside, so I can't assume they are sane.

I'll check up front that every rect's origin x/y and size width/height are all `std::isfinite`, and return `std::nullopt` if any is not. That matches what an empty map already does. Rejecting the whole input is simpler and more honest than dropping the one bad frame, because a tree missing a window would be misleading. It also rules out infinities. A test should give one valid frame plus one frame with a NaN origin x and expect no tree.